Some runs and commands are refused or cut short without saying why. A run whose block length was never set, and an oacch given before any oaccf, end with no message. Each such refusal should print a clear message that ends with the value it refused.

The message namespace holds a fixed text for each refusal, and the caller appends the value that was refused. There is no text yet for a run whose block length is 0, which happens before finf or after a slot load of no bytes. There is also none for an oacch with no block found before it. The run code needs both so it can end the run with a message instead of spinning through the whole count or seeking in front of the file's start. The packing and menu-list refusals probably need texts too; their callers still need a look.

I am keeping these as named constants beside the others rather than writing the strings inline, because the tests compare shown output against msg:: values. The block-length text states the 1 to 4100 range and says to run finf first. The oacch text ends in "oacch at " so that the negative offset follows it, for example -4. Tests should pin the exact text together with the appended value, and should check that the file bytes are left unchanged.